The prompt line already refuses disallowed characters as they are typed. But text that arrives by pasting, by drag-and-drop or through an input method goes straight in, so the prompt can hold something the current mode forbids. Such an edit should be taken back, leaving the text as it was with the cursor at the spot of the attempted change, and the same error the typed-key check gives should be shown. Separately, the serial ports opened during a run should be released when the window closes, whether they come from the real devices or from a test.

Today promptKey checks each key press against the prompt rule for PromptMode_ and the ALL_Files setting, so only typing is filtered. A paste, a drop or an input-method commit reaches Edit1's text without passing through a key event. To catch those I check the edit after it lands. I connect to QLineEdit::textEdited, which only reports user edits, and keep the text from before the edit in a new member, promptText_. A textChanged handler keeps it up to date. I rely on textEdited arriving while promptText_ still holds the old text, as the comment I'm adding says. If refusesEdit rejects the change from the old text to the new, I restore the old text and show the rule's message in an error dialog titled "確認". Restoring fires textChanged again, which simply resyncs promptText_.

For the cursor I count how many characters the old and new text share at the end, then place the cursor that far back from the end of the restored text, where the change began. Tests should cover a refused paste: the text is restored, the cursor lands at the edit point, and the dialog appears. An allowed paste should stay in place. Typed keys should still go through promptKey.

For ports, ports_ was a bare pointer to either ownPorts_ or a test's opener, so nothing tracked what this run opened. It becomes an owned serial::RunPorts wrapping that opener, and it releases what the run opened at close. RunPorts is only forward-declared in the header, so ports() can no longer turn *ports_ into a PortOpener& inline. It has to move out of line, where RunPorts is a complete type. CommPanel now receives the wrapper. A test should check that ports opened through it are released when the form goes away.